quilm-view has three gaps. There is no way to open the page or picture with one load case's loads already drawn. Asking for `--loads` with an id the model lacks should fail with a message that lists the ids the model has. A result colour such as displacement or von_mises given without `--deformed` should be refused with a hint, not quietly replaced by section colours. After writing, the tool says nothing, so a run that produced many .vtu files plus a .pvd leaves the user guessing. It should report, in one short line, every file it wrote.

Today `Run` loads the model arrays and the stored results, checks `--deformed` against the stored analyses, and then writes the requested outputs. `WriteVtuFiles` writes the plain grid, one grid per analysis and the .pvd collection. After that comes the HTML page through `WritePage`, then the PNG through `RenderPng`. Nothing is printed on success. `PageSettings` has no notion of a load case. A `--colour` naming a result colour is accepted whatever else is given, and without an analysis the page probably falls back to section colours with no warning.

For loads I give `PageSettings` a `loadCase` field, where 0 means none, and have `WriteMeta` emit it beside `analysis` and `scale` so the page can draw that case's loads at first. The option is `--loads`, checked with `CLI::Range(1L, 2147483647L)` so that zero and negative ids are refused at parse time. Whether the id exists can only be known once the arrays are loaded, so that check belongs in `Run` after the `--deformed` check and before any file is written. A bad id must not leave half the outputs behind. The message follows the export tool's wording: "--loads N: no such load case (the model has …)", with "none" for a model without load cases. That way both tools answer the same mistake the same way.

The result-colour check needs no model, so it belongs right after parsing, beside the existing "nothing to write" check. If it throws a `CLI::ValidationError`, the existing catch prints it with the "quilm-view:" prefix and "(see --help)". I list the result colours explicitly: displacement, rotation, reaction, section_force and von_mises. The message names `--deformed` and gives an example value, so the fix is obvious. The alternative is to let the page keep falling back, but that hides the mistake in exactly the picture-for-a-report case where nobody looks closely.

For the summary I collect paths as they are committed rather than reconstructing them afterwards. `WriteVtuFiles` gains a `written` vector and pushes the plain grid, each analysis file and the .pvd after each `Commit`. `Run` appends the HTML and PNG paths the same way. The line goes to stderr so stdout stays free for anything piped. A model with many analyses could produce a very long line. So when there are more than 8 files I keep the first three and the last three and replace the middle with "... (N more)", where N is the count minus 6. At exactly 8 files or fewer, everything is listed.

A few edge cases matter. The existence check has to use `arrays.loadCases` ids, not positions. The range check already excludes 0, so the `page.loadCase > 0` guard in `Run` only skips the default. The summary never prints an empty "wrote" line in practice, because parsing already demands at least one output.

Tests should pin down several things: `--loads` with an unknown id fails before writing anything and lists the known ids, or "none"; `--loads 0` is rejected by the parser; `--colour von_mises` without `--deformed` is refused with the hint, and is accepted with it; the meta block carries `"loadCase":N`; and the summary lists all files at 8 and abbreviates at 9 to three, "... (3 more)", three.